Copying a triangle's results puts the full-precision values on the clipboard with a dot as the decimal mark, whatever the user's locale. A spreadsheet set to Spanish, for example, reads "36.869…" as text, not as a number. Copied values should use the locale's decimal mark, with their digits and exponent kept and no thousands grouping. Programs that paste tables as tables, such as word processors, should also receive a real table, not tab-separated text.

Today TablaDeFilas builds a tab-separated table with a heading line, "Medida\tValor", and one line per Fila, holding the name and the full-precision value exactly as stored. That value is a C-locale string, so its mark is always a dot. Copiar sets only this as the clipboard text, next to the image and the SVG. A user whose locale uses a comma gets numbers their spreadsheet will not parse.

I will give TablaDeFilas a QLocale parameter that defaults to QLocale(), so callers like Copiar keep compiling unchanged. I convert the value by replacing '.' with locale.decimalPoint(). I deliberately do not parse and reformat through QLocale::toString, because that risks losing digits, rewriting the exponent or adding group separators. A plain swap of the mark keeps the exact digits, and a full-precision value has no other dot to hit. I will also add TablaHtml: a UTF-8 meta tag, then a table with the same header and rows, where both the name and the localized value are HTML-escaped. Copiar then also calls setHtml with it. The header comment needs to describe the locale behaviour.

The tests should pin down several things. A Spanish QLocale should turn "36.869…" into "36,869…". An English locale should leave the value as it is. An exponent such as "1e-07" should keep its form, and no thousands separator should appear. On the HTML side, a name with '<' or '&' should come out escaped, and the table should end with its closing tag. In passing, I will reflow the append call in FilasAreaYPerimetro onto one line.